On AArch64, the vectorized sigma-to-multiplier path costs more than it needs to. Each group of four multiplier sigmas goes through an integer reciprocal sequence built for targets with no vector divide. The per-group "every lane is all ones" check also uses a pairwise reduction that 64-bit ARM can do more directly. This loop runs per pixel on real footage, so its instruction count matters. I want fewer executed instructions per pixel on AArch64, with bit-identical multipliers for every valid sigma. ARMv7 must keep its current behaviour.

Today `multiplierStretch` loads four sigmas at a time. It checks that every lane is a multiplier sigma (129 to 32767, not a multiple of 256) and reduces that mask with `allOnes`. It then stores `pixelAlphaMultipliers4(s)`, a sequence of integer steps of about 27 instructions. `allOnes` ANDs the low and high halves and does a `vpmin_u32` on the pair, which comes to about 6 instructions. Both sequences are written for the lowest common denominator. AArch64 has a cross-lane minimum and double-precision vector division, so the extra work there is pure overhead.

For `allOnes`, `vminvq_u16(v) == 0xFFFF` is exact. The minimum of all u16 lanes is 0xFFFF only if every lane is 0xFFFF, and it replaces the reduction in about 4 instructions. For the multipliers, I plan a small `multipliers4` wrapper that keeps `pixelAlphaMultipliers4` on ARMv7. On AArch64 it widens each half to u64 and converts to double. It divides 2^38 (274877906944.0) by the sigma, truncates back to u64, narrows both halves into one u32x4 and adds one. That is about 11 instructions. The per-sample form already divides this way, so the two paths agree by construction rather than by approximating the integer sequence. A float32 path would not have the precision, and a reciprocal estimate plus Newton steps would just rebuild the integer cost.

The exactness argument rests on the lane check that runs before the store. A sigma in 129..32767 that is not a multiple of 256 cannot be a power of two, because every power of two from 256 upward is a multiple of 256. So 2^38/s is never an integer, and its fractional part is at least 1/s, or about 3e-5, away from one. The quotient is below about 2.2e9, so a double's ulp there is far smaller than that gap. Correct rounding therefore cannot cross an integer, and truncation gives the floor. The result plus one stays within u32, so the narrowing loses nothing. Sigmas that fail the check break out of the loop before this store and go to the scalar tail, so they never reach the division.

A test should compare `multipliers4` with `pixelAlphaMultipliers4`, and with the per-sample multiplier, for every valid sigma in 129..32767 that is not a multiple of 256, packed four at a time in mixed orders. It should also check `allOnes` with exactly one lane below 0xFFFF in each position, and with all lanes at 0xFFFF. I should probably also confirm that no other callers of `pixelAlphaMultipliers4` would benefit from the same swap.